Today a scene's script can only be compiled once, when the scene is set up. To change a script, the game has to be restarted, and the state built up in play is lost. We want to edit a scene's script while the game runs and apply the new code in place, so that variables keep their values and tasks keep their states. Before the swap, the edited text should be checked without touching the running game, and any compile errors about that scene's own source should be handed back rather than written to the log. This would make iterating on scene logic much faster.

At present, CompileScene runs the compiler's declare pass and LinkScript over a context and then sets compiled. Every compiler error goes straight to MLog through Error or ErrorAt. There is no way to compile a context a second time, and no way to collect errors instead of logging them. I am adding Recompile for the first need, and an optional message sink for the second. MCheckScriptSource needs the sink: it compiles the edited text in a throw-away MScriptSystem and reports only the messages whose source is the scene itself, so include or common-file noise does not block the swap.

Recompile cannot simply build a fresh context. Other contexts, task states and saved handlers hold pointers to the existing function, task, signal and class objects. So I keep those objects and reset what they hold. Functions whose body belongs to this script become undefined, even when they are owned by other contexts. Tasks and signals are marked undeclared and their handlers are cleared. Class declarations are forgotten, and timeEvents is emptied. Then CompileScene runs again and the linker re-ties everything. Tasks made at runtime by `new` keep their code. Sub-task arrays are resized to zero so that the declaration rebuilds them; they are probably the same objects, found by name.

The new init blocks are appended after the old ones. I erase the old prefix so that inits holds only the new code, and Recompile does not run them itself. A test should check these points: variable values and task states survive a recompile, a cross-context call reaches the new body, the inits list holds only the new blocks, and the check reports errors in the scene's source while logging nothing.